The step timer's interval is a bare int that is taken to mean milliseconds. Callers convert typed durations to int by hand. The scheduler does this with a static_cast of kTickPeriod.count(), and the unit can silently go wrong. The timer interface and its aligned implementation should take and report the interval as a std::chrono::milliseconds duration, so the unit is carried by the type and callers pass durations directly.

Right now TickTimer::SetInterval takes an int and Interval returns one. AlignedTickTimer keeps interval as an int and wraps it in std::chrono::milliseconds only when it calls sweep::TimeToNextTick. So a duration is stripped to a number at the caller and rebuilt inside the timer, and nothing in between checks the unit. I will make the member a std::chrono::milliseconds starting at zero. SetInterval will clamp it with std::max against a zero duration and compare it against the stored value, so repeated sets with the same interval still do nothing. The positivity checks in SetInterval, SetEnabled and OnShot become interval.count() > 0, or <= 0 in the early return. AimNextShot then passes interval straight through with no wrapping. I could have added a chrono overload next to the int one, but that keeps the untyped path open and doubles the virtual interface.

The abstract interface changes too, so the scheduler's RestartTimer passes sweep::kTickPeriod directly. The FakeTimer in the tests has to match the new signatures and log ms.count(). Test comparisons move to duration literals such as 0ms and 10ms, and the aligned-timer tests call SetInterval(100000ms). The tests should pin that 0 still means no ticks, that an unchanged interval does not re-aim the shot, and that disabling and re-enabling re-aims at the next clock boundary.